The calculator's controls still go by opaque form-designer names such as Command1, Command2, cmdop_3, CMCE and cmdrB, and the operator keys pass their pending operation around as caption strings like "x^y" and "Mod". This makes the key code hard to read and lets a misspelled operation string slip through unnoticed. Every control should be named for what it does. The pending operation should be a proper typed value rather than text. Operator keys should be wired up by their key group rather than by an array base and count. Calculator behaviour must stay exactly as it is.

Today operatorKey handles the whole cmdop array, registered by onClickArray(cmdop(0), 9, ...). It maps press.index to a caption string through binaryOperationOfKey, which returns "" for anything that is not a two-operand key. That string goes to replacePendingOperation when the display is empty, or to beginBinaryOperation after the operand is recorded. The same file also holds typeCaption, the formula-mode branch that writes a key's caption into the display instead of computing. It also holds the two parenthesis keys, cmdrB and cmdLB, which simply append "(" and ")". Pending operations are stored as strings, and clearEntry empties pendingOp with clear().

My plan is to rename every Ctl member after its meaning, for example Equals, Point, ClearEntry, Plus and OpenParen. Keys that belong to a legacy control array become a named Group, so registration reads onClickGroup(Group::Operators, pressOperator). The pending operation becomes the BinaryOp enum. I map the operation from press.control through binaryOpOfKey, which returns an optional, and fall back to BinaryOp::None where the old code fell back to "". I could keep a string table and only rename the controls, but that keeps the typo risk that typed operations remove. Mapping from the control rather than press.index also means the lookup no longer relies on the kOp index constants matching the order of the operator keys.

Formula-mode typing and the parenthesis keys do not belong with arithmetic operators, so I take them out of this file. They probably fit better with the formula handling, and I have to check that formula mode still intercepts an operator press before pressOperator runs. Otherwise operators would compute while a formula is being typed. The same goes for the paren keys, which need a new home registered under OpenParen and CloseParen. One-operand keys still go through isOneOperandKey and applyOneOperandKey. In Hex, the two-operand keys still refuse while the one-operand keys compute. clearEntry now resets to BinaryOp::None.

Callers outside this file need updating too: the test harness caption map, the keyboard mapping cases (digitKey, hexKey, operatorKey, Ctl::Equals, Ctl::Backspace, Ctl::Point), and the recording table's row type. Tests should pin down that a second operator right after "/" replaces the pending operation, that "Mod" and "x^y" still reach the right operation, and that formula mode still writes captions instead of computing.